The fittings and defaults form tests each carry their own identical copies of the grid-reading and in-place-typing helpers. Any future property-sheet dialog test would need a third copy. Tests should share one implementation so that fixing the editing steps happens in one place.

Today FittingsFormTest and DefaultsFormTest each define private static Cell and Type helpers. The two copies are identical except for the form type. Cell reads column 1 of the form's Grid(). Type selects the cell, opens the in-place QLineEdit through edit() on the model index (row - 1, 1), verifies that the editor exists, selects all, types the text and calls FinishEditing(). The duplication exists only because each copy is tied to one concrete form class. Other property-sheet tests would probably copy it again.

I'll move both helpers into test::DialogTestBase as protected static templates over the form type. The only thing they need from the form is Grid() returning a TEntryGrid*, and templating keeps that requirement duck-typed. The alternative would be a common form base class, and the code does not suggest one exists. The base header will then need the EntryGrid and QLineEdit includes. One behaviour stays the same: QVERIFY2 inside a void helper only returns from the helper, not from the test slot, so a failure still records as before. Existing test cases call Cell(form, row) and Type(form, row, text) unchanged and should pass as they did.